The detail panel fills its value widgets from a list of bare column numbers into the log table. Those numbers silently drift out of step whenever the table's column layout changes. The panel should pick each value by the column's meaning and stay in sync with the parser, the sorting and the statistics.

Right now fillDetailPanel walks a static array of fifteen literal indices, {1, 3, 4, ..., 16}, and reads ui.tableWidget->item(row, kColumns[i]) for each details row of the form. Index 2, the message column, is skipped on purpose, and nothing in the array says so. The parser's row.set calls and the header sorting in sectionClicked are moving to the named vlog columns (ColCode, ColMessage, ColAxisNo, ColDate, ColTime, ColProgram, ColStep, ColFunction). If this panel keeps raw numbers, it becomes the one place that can fall out of step unnoticed.

I'll spell the array with the vlog names: ColCode, ColAxisNo, date and time, program, step, function, then ColAxis1 through ColAxis8. I'm using a using-directive inside the function so the fifteen names stay readable. I'm keeping the array, the loop, the count of 15 and the null-item check rather than rewriting the fill logic. The named values must equal the old numbers, so the axis columns must sit at 9 through 16. A test should check that each detail widget shows the same cell text as before for a sample row, including rows whose items are missing.